Searching contacts whose details are still held only in their packed stored form probably means unpacking every record that might match, which is wasteful. The search should run over the kept bytes directly and give exactly the hits, in the same order, that searching the unpacked record would.

Today a packed record has `DecodePacked`, which builds the full `_CPersonInfo`, and `PackedMayContain`, which returns FALSE only when no field of the kept bytes could hold the text. When that test passes, the record probably still gets fully decoded just to be searched. The stored-details walker in the other file is being generalised from `ScanStoredDetails` into `WalkStoredDetails`, which reports where each of the 45 stored values lies through a slot callback. I want a `SearchPacked` on the class that uses those positions to read out only the values that can hold the text. It applies the per-field masks and `bMatchCase`, and appends to `hits` in the record's own order. Reusing the one walker keeps the layout in a single place, rather than in a second parser that could drift from `_CPersonInfo::Serialize`.

The function returns FALSE without searching anything when the bytes are not in a form the walker accepts. One example is the two home-address copies disagreeing. The caller must then fall back to decoding, and I still need to check that it does. In a contact's kept bytes the name is left out, so its slot is empty and the name has to come from elsewhere. A test should show that the hits match decode-then-search across strings, lists, the name and case options, that a miss gives TRUE with `bFound` FALSE, and that unknown bytes give FALSE.